The citation-style commands of folianto-cli (export-csljson, import-csljson and export-csl) have no end-to-end test, unlike the BibTeX and RIS commands. I want one test that exports titles as CSL-JSON, reads them back into a new database, and writes a DIN 1505-2 bibliography from the result. It should check that the bibliography holds one entry per shown title. It should also check that an unknown style name fails, points the user to the Debian styles package, and leaves no output file. Without such a test, the CSL path can break unnoticed.

The CLI exchange tests cover BibTeX and RIS, including the case where a damaged BibTeX file saves the rest and fails. The CSL commands have no such coverage. I am also moving import-csljson and export-csljson next to the bib and ris commands so they run through the shared RunReferenceImport and RunReferenceExport helpers instead of their own runners. That only leaves export-csl in its own file. A round trip through the CLI is the cheapest way to confirm nothing changed for users. export-csl depends on pandoc, so the test calls GTEST_SKIP when QStandardPaths cannot find the executable, naming the Debian package instead of failing on machines without it.

I start from a small dollar-separated text import with two titles whose authors are written "Mann, Thomas" and "Kafka, Franz". I check that the CSL-JSON holds "family": "Kafka", so the author is split into family and given name rather than passed through as one string. I then re-import the JSON into a new file and run export-csl with --style din-1505-2 to HTML. I count the class="csl-entry" occurrences and expect exactly 2. That pins one entry per shown title, with no title dropped or duplicated. I also look for "Der Zauberberg" so the content survives the trip. For an unknown style I expect exit code 1, an error containing citation-style-language-styles, and no x.html on disk.

I also tighten LooksGerman. It matched "-de-" anywhere in a style name, which is often the Romance "of", so non-German styles were counted as German. It will now accept only a trailing "-de" or a name starting with "din-", plus the locale and title checks as before. din-1505-2 still qualifies. I place the test in its own anonymous namespace block after the existing tests. That is harmless, though the extra close-and-reopen is slightly odd.